The calibration read, write and show flows work only on the calibration held implicitly inside the session state, so the calibration they touch cannot be chosen. The caller should be able to say which calibration is read into or sent from, and this file should keep doing exactly what it does today.

Today RunCalibrationRead calls ReadCalibration with only x.state, and RunCalibrationWrite and RunCalibrationShow call CalibrationCommand with only x.state. Each helper then reaches into the state for its calibration on its own. Because that target is hidden inside the helpers, a different calibration object cannot be read into or sent from. The fix is to give both helpers an explicit calibration parameter. These three runners pass x.state.calibration, so they act on the same data as now.

I am not adding an overload that keeps the old single-argument form, because that would keep the hidden dependency alive. Every other caller of ReadCalibration and CalibrationCommand probably needs the same update, and the declarations have to change too. Tests should confirm that read fills x.state.calibration, and that write and show still send from it. The exit codes should stay the same: kExitFileError when no view is shown or errors are counted, and kExitSuccess otherwise.